The end-to-end test fixture makes two things awkward. A test cannot start the key library with its own server options (a minimum version, for example) in one step. It has to start the default services and then restart the server separately. A test also cannot make a second fake player announce a song, because the announce helper only speaks to the fixture's own player under the fixed "qqmusic" bus name. I want the fixture to take server options when it starts, and to let a song be announced on any player and bus name. The helpers should also be less verbose, so new tests stay readable.

Today `startServices(seedJson)` writes the seed file and calls `startServer({})`, then starts a `FakePlayer` on the "qqmusic" MPRIS name. `startServer(arguments)` resets any existing server, launches a `KeylibServerProcess` with the arguments plus `--seed`, and writes the consent, base URL and access token into the settings. So the usual way to get a server with special options is to call `startServices` and then `startServer` again with new arguments. That launches a server only to throw it away, and it spreads setup across two calls whose order matters.

I would fold both into one `startServices(seedJson, serverArguments = {})`. It writes the seed, starts the server once with the given arguments plus `--seed`, stores the settings, and then starts the player. With the default argument, existing callers that pass only the seed need no change. Any test that calls `startServer` directly does need rewriting to pass its arguments through `startServices`, and I still have to find those callers. The `server.reset()` goes away, because the server is now created exactly once per fixture run. `serverArguments` is taken by value, so appending `--seed` changes only the local copy.

For `announce`, I add an optional `FakePlayer* on` that falls back to `player.get()`, and a `suffix` for the bus name that defaults to "qqmusic". Both `SetMetadata` and `SetStatus` go to that player under that suffix, so a test can run a second player and announce on it without copying the D-Bus scripting. An overload or a separate helper would also work, but default parameters keep every current call site exactly as it is.

There is a gtest detail to keep in mind. `ASSERT_TRUE` inside a void helper only returns from the helper. If the server fails to start, the settings and player steps are skipped, but the test body still runs unless it checks for a fatal failure. That differs from the old helpers, where a failed server start still left the player to be started. Starting the player after the settings are written should not matter, since the program reads its settings only when `launch` runs.

In `launch`, setting `DBUS_SESSION_BUS_ADDRESS` earlier, next to `HOME` and `XDG_CONFIG_HOME`, changes nothing. It is a different key from the display variables that are removed for `Display::none`. I also switch these string literals to the short `u(...)` helper so the lines fit. I should confirm that `u` is declared before this fixture and returns a `QString`, because it now appears in a default argument as well. The `TONIVOX_BINARY` start call stays as it is.

For tests, the existing end-to-end cases should keep passing unchanged through the defaults, and that shows the merge is behaviour-preserving for the plain seed case. A test that passes server options such as `--min-version` should see them take effect on the very first lookup, with no restart in between. A test that starts a second `FakePlayer` with its own suffix should be able to announce on it and see the program follow that song.